Today the window's command code reaches into the station and grabs its chip model to change it directly. The object-file loads, the S/N constant dialog's follow-up and the S/N advance after an automatic chain's chip all do this, along with the unit commands and the option dialog. Every caller can edit the job, so there is no single place that owns changes to it. The station should be the only thing that changes the job. The window and views should read the model without changing it, and every change should go through the station. That way the job's state stays coherent under the batch start and the unit runs.

In this file the controller holds a local helper, ContextOf, which builds an ObjectFileContext from the station's Model(), Log() and Op(). LoadCommand takes a function-pointer alias, LoadRule, and calls it with that context and the chosen path. ButtonCfgSNClick calls the free AfterConfigSn with the model, log and operator. AdvanceSerialNumber passes st.Model().Sn straight into SerialNumberAfterChip. All three need a mutable ChipModel& from Station::Model(). That accessor is the thing I want to make const, so that reading the job and changing it are separate.

The station is gaining forwarding members: RunObjectFileCommand, AfterConfigSn, SerialNumberAfterChip, AfterOptionDialog and RunUnitCommand. Each builds its arguments from the station's own model_, with its log_ or op_ where the rule needs them. So this file stops assembling contexts and just calls the station. LoadCommand takes the ObjectFileCommand alias, which now lives with the object-file commands, and the local LoadRule alias and ContextOf can both go. I could have kept ContextOf and returned a context from a const model, but the context needs a mutable model, so the station has to build it. The behaviour stays as it was: the LoadAllowed guard, the dialog choice, ForgetSerialNumbers on Done, and ShowWindowActions.

Other code needs changes too. The modal dialogs that write the job on OK need DialogJob(). The tests and the bench that poke the model take it through a test-only probe. The unit-command binding calls the station's member. A test should pin three things: a load through the controller still changes the model and drops the unit serials, the S/N constant dialog's follow-up still runs, and the S/N edit still advances after a chained chip. It would also be worth checking that the existing window and modal-loop tests still see the changes they make through the probe.